The library benchmark always runs the main window with its undo journal active. That leaves no way to see how much the journal costs in the window-level figures. The journal benchmark script needs a baseline for its window measurement: the same write, rename, add or open run with the journal switched off. I want the benchmark tool to take an optional trailing argument that asks for a run without the journal. Existing invocations must behave exactly as they do now, and any other extra argument should still be rejected with the usage message.

Today the tool requires exactly four arguments (program, action, folder, program folder). Anything else makes it print a usage line and exit with 2. It then builds the main form, the two dialogs, shows the form and drives the chosen action while timing repaints. The form's session carries a journal, and every run goes through it. So a measurement script that wants the journal's overhead has nothing journal-free to compare against.

I'll accept a fifth argument, but only if it is the literal "no-journal", compared with strcmp. That needs <cstring>. Four arguments keep working unchanged, and a stray or misspelled fifth argument still falls through to the usage message rather than being silently ignored. When the flag is present, I reset form.session().journal after the dialogs are wired up and before the form is shown, so nothing journals during the measured run. Reading it off argc == 5 works because validation has already guaranteed what that fifth argument is. I prefer this to an environment variable because the script already passes positional arguments, and an explicit token is visible in the command line it logs. The header comment and usage text also need to mention the option and why it exists.

The journal has to be nullable: every code path the benchmark touches must tolerate a reset journal. That probably holds if the session treats the journal as optional, but I still need to check that in the journal and session code. The calling script also has to pass the token. A quick check is that the usage error appears for a wrong fifth argument, and that a no-journal run completes all four actions.